Adding many NaN numeric or date values to the unique shared-items collection takes quadratic time. A pivot field with a million NaNs effectively hangs. Each NaN should still be kept as its own item, added in linear time, and ordinary values around the NaNs must still be found and deduplicated.

Insert hashes the value with UniqueHash, probes with SlotOf, and rejects it if the slot it lands on is taken. NaNs with the same bit pattern all hash to the same value. A NaN compares unequal to everything, so each new NaN probes past every NaN placed before it and then takes the next empty slot. Over n NaNs that is quadratic work, even though the table is kept at most half full. Since no probe can ever match a NaN, giving it a slot serves no purpose. So for a numeric or date value whose AsNumeric or AsDate is NaN, I mark it used the same way the normal path does and simply Append it, returning true.

Changing the hash to spread NaNs out would only treat the symptom. They would still fill slots that no lookup can use. Has and Find for a NaN probe should still return false, which they should without any change, because equality fails anyway. The test should count value reads per insert using a NaN subclass. It should show that a NaN date is accepted, that 2.5 is added and found, that a second 1.5 is rejected, and that Count and the item order are correct.